When a recording's wave file cannot grow any further, for example because the disk is full or a file size limit is hit, the whole take is thrown away today. The old destination file stays, and everything captured up to the failure is lost. That is true whether the failure happens while recording or only at the stop. Instead, whatever already reached the disk should be kept as a valid, playable wave file that replaces the destination. The user should be told that the recording was cut short, with the system's reason. A long recording should not vanish because the last seconds would not fit.

At present `WaveWriter::fail` records the errno and message and then calls `discard()` straight away. Any failed write, any failed copy in `writeFromFile`, and any failed header write in `commit` therefore drops the temporary save file at once. The recorder's `finishRecording` matches this: on `writeFailed` it discards and returns `kErrFileWrite`, and if `commit` fails it returns the same error. The bytes already written are gone before anyone can ask for them. To keep them, the failure must not destroy the save file for callers that want to recover from it.

I want this as an opt-in mode on the writer, so other users of `WaveWriter` keep the discard-on-failure behaviour. With the mode on, `fail` records the error and sets a failed flag but does not discard the save file. `write`, `writeFromFile` and `commit` must then refuse to go on once that flag is set. Otherwise a later write could land after a short write and leave the data out of step, or a normal `commit` could stamp a header over a broken file. `open` clears the flag.

The new recovery step needs care. Whatever is still in `m_buffer` never reached the file, so I drop it. The real length on disk comes from `fstat`. `m_dataBytes` counts what was handed to the writer, not what landed, so I take the smaller of `m_dataBytes` and the file size minus the header length. I round that down to whole frames. For odd frame sizes, such as 8-bit mono with one byte per frame, I round down to an even count so the data chunk needs no pad byte. That even count matters because padding could need one more byte that the full disk will not accept. I then truncate the file to header plus data and rewrite the header with the real count, which may also shrink it. If `fstat`, `ftruncate` or the header write fails, I call `fail` and then `discard` explicitly, since keep-on-failure would otherwise leave the save file open; if nothing usable is left, I only call `discard`. Only after all that does the save file commit.

On the recorder side, `finishRecording` tries the normal commit unless a write already failed. If that fails, or a write already failed, it falls back to the recovery. It reports `kErrCutShort` when the recovery keeps data and `kErrFileWrite` when it does not. It also queues a `RecordWriteFailed` signal carrying the caller's file name, the `strerror` text and whether anything was kept. `DoneRecord` has to be queued before that signal so listeners see the end first, and `ErrorText` needs a text for the new code. The existing test that expected the old file to survive a broken-off recording has to become a keep-what-was-written test.

The test should cover two cases under a file size limit. In the first, a write fails mid-recording. In the second, all of the data is still waiting to be written at the stop. The second needs a frame size where the even-count rounding shows, such as 8-bit mono. The test should check that `DoneRecord` comes before `RecordWriteFailed` and that the reason is "File too large". It should also check the data size, that the RIFF and data-chunk sizes in the header are exact, that the samples match the input prefix, and that no temporary file is left behind.